Several places build messages from the resource format strings by hand. Each one converts the UTF-8 string and calls the formatter itself, and some files keep their own small private helper for this. The about box repeats the same step, and it also has a pixel-scaling helper that multiplies by exactly one, which makes its layout sizes harder to read. I want every place to format resource strings in one shared way, and I want the about box to give its sizes plainly. The output text and layout must stay exactly as they are now.

Today the about box formats its system lines with qv::Format(QString::fromUtf8(...), {...}). It does this in StyAboutSystemCaptions and in both branches of StyAboutSystemValues. The compression and list code do the same work through their own anonymous-namespace Text(fmt, args) helpers, and the timer pool calls qv::Format inline. Every call site repeats the UTF-8 conversion and pulls in platform/format.h. I am moving all of these to a single StyFormatText that takes the raw resource string and the argument list. Then the conversion lives in one place and each file no longer carries its own copy of the same helper. The about box already has a local Text for single strings, so I leave that alone and only replace the formatted calls.

Scaled(int) computes std::lround(96 / 96.0 * pixels). The factor is exactly 1.0, so it returns its input unchanged. It is not a real DPI adaptation, only a leftover that suggests scaling happens when it does not. The other option is to make it scale with the screen's logical DPI. That would change the dialog's layout, and the task is to keep the output identical. So I write 440 and 150 directly and add a comment saying the form is laid out at 96 pixels per inch. With Scaled gone, <cmath> is only needed for std::llround in the kilobyte count. I switch that to qv::Round from platform/round.h, which removes the last reason to include <cmath>. I still need to check that qv::Round returns a type wide enough for totals above 4 GB. The existing static_cast<long long> has to keep working, and the comment about not wrapping has to stay true. I also need to confirm how qv::Round treats exact halves. A byte count divided by 1024 can land on .5, so the kilobyte figure could differ by one from std::llround there.

StyFormatText has to accept the same argument kinds the call sites pass today. These are QString, int, qint64, long long, and, in the timer pool, a plain string literal. It should probably be declared somewhere every one of these files already includes, since each file drops platform/format.h. The timer-pool and list files change in other ways too, but those changes do not affect this formatting work.

Tests should pin that StyAboutSystemCaptions gives the same text for both platform flags. StyAboutSystemValues should give the same text for NT and non-NT, including a total above 4 GB so the kilobyte figure does not wrap, and a total that divides to exactly half a kilobyte to fix the rounding. The damaged-data and index-error messages from compression and lists should also read exactly as before.